When the chosen export folder is actually a plain file, the workbook error gives a reason that depends on whatever errno an earlier call left behind. It can say "accès refusé" or an I/O error instead of the folder being missing. The reason should always be "dossier introuvable" in that case, and no file should be produced, so the player is told what really went wrong.

Today FreeWorkbookName calls stat on the folder and rejects it if the call fails or the result is not a directory. It then derives the error from errno, using ENOTDIR only when errno happens to be zero. A successful stat on a plain file does not touch errno, so the value is left over from some earlier call. A stale EACCES or EIO then becomes the reason shown in the message. The fix is to remember whether stat succeeded. If it did and the target is not a directory, the error is ENOTDIR outright. errno is read only when stat actually failed. Patching the errno == 0 special case further would keep the dependency on stale state. frenchReason still maps ENOTDIR and ENOENT to "dossier introuvable", so the wording follows from that.

The test creates a real file inside a scratch folder and passes it as the folder. It sets errno to 0, EACCES and EIO in turn before each call. In every case it checks that the error number is kFileAccess, that the description contains "dossier introuvable", and that the output path stays empty. The test needs <cerrno> for the errno values.